Today the form search for GF(5) and GF(7) only works if some global "selected" field tables happen to match q, so correctness silently depends on call order and shared state. I want the square-form search to work over a field it is explicitly given, matching how the code walker and parent symmetry are moving. That lets several fields coexist in one process and removes a hidden precondition.

SquareForms now has a default constructor, and its findForm comment says the field tables of q (5 or 7) "must be selected". So it reads arithmetic from process-wide tables, probably the fieldMul and fieldNeg style globals that ParentSymmetry also used before. The q passed to findForm is trusted to agree with whatever is selected, and nothing checks that. Neighbouring classes now take a const Field& at construction and keep it as field_. Search owns a const Field field_ built once from q and hands it out through field(). I follow the same pattern: an explicit constructor taking const Field&, a field_ reference member, and private add, mul and sub helpers so the arithmetic inside goes through field_ rather than the globals.

I keep the q parameter on findForm for now, since prepareField(int q) still builds reach_ from it, and I document that q must equal the field's q. Dropping q the way ParentSymmetry::learn did would also change the callers, and I'd rather do that separately. Because field_ is a reference, the Field must outlive the SquareForms, which the Field owned by Search probably does. Every construction site needs the field passed in. A test should check that findForm gives the same answers over GF(5) and GF(7) with no global selection at all, and also when another field was the last one used.